Building kinds are handled as bare byte numbers. Some places use named constants, but others use literals: the capital is checked as kind 6, and the aftermath code defines its own local constants for kinds 8 and 9. Because of this, it is easy to compare a building kind against an unrelated number and not notice. In fact a test helper already decides whether a base is inland that way. Building kinds should be a distinct, named set of values that every caller uses. The "holds aircraft" rule (airfield or port) should live in one place, so that mixing a kind with some other number is caught at compile time.

In this file, building kinds are plain BYTE values returned by getBdDkind. dropsAtomicBomb compares the target building against kBuildingHeadquarters and the literal 6. applyBuildingDamage compares against kBuildingAirfield, kBuildingPort, kBuildingRadar and the literal 6, and 6 there means the capital, whose loss cuts the owner's points to three quarters with a floor of 20. checkSpecialEventHit checks 6 for the capital codes and kBuildingHeadquarters for the country 1 key bases. checkPlanTarget passes kBuildingRadar to searchBdDkind. The magic 6 appears three times, and nothing stops an unrelated BYTE from being compared with a kind.

The cost of this already shows elsewhere. A test's attackableBase compares the building index returned by searchBdDkind(base, 2) against a kind constant, kInlandBaseKind = 8. That mixes an index with a kind. Another file invents kBdFactory8 and kBdFactory9 locally. A scoped enum BuildingKind fixes both problems. getBdDkind returns it, and searchBdDkind and helpers such as findBuilding and allOfKindDestroyed take it. After that, a comparison with a raw number or an index no longer compiles. The capital gets a name, Capital, and the value 9 becomes SpecialWorks. I prefer a scoped enum to more constexpr BYTE constants because constants would still allow the exact mixups I want to rule out.

The airfield-or-port test repeats in applyBuildingDamage, in the tactical building panel, and in the strategic damageBuildings. I am pulling it into one predicate, holdsAircraft. If the rule ever changes, only one place needs to change. In applyBuildingDamage the existing local bool is also called holdsAircraft, so I am renaming it to aircraftHeld to avoid shadowing the function.

Edge cases to watch: the enum's underlying values must stay identical to the stored bytes. Headquarters, Capital (6), Airfield, Port, Radar and Lock must map exactly, or saved bases and scenario data will be read as different buildings. Default member values that used 0 now need a real enumerator. RaidedBuilding's default, for example, becomes Headquarters, and that must also equal 0 if anything relies on the default. searchBdDkind still returns a WORD index, and the "none" result is kNoBuilding. Callers check either `< kBuildingsPerBase` or `== kNoBuilding`, so those two sentinels should probably be checked as consistent.

Other work follows from this. Every getBdDkind and searchBdDkind caller in the aftermath, the tactical panel, the strategic damage code and the tests moves to the enum. kBdFactory8 and kBdFactory9 go away. The test's attackableBase is rewritten to ask whether the base has a port, meaning searchBdDkind for Port does not return kNoBuilding. That changes which bases the test considers attackable. The old comparison was comparing an index with a kind, so I am treating the new form as the intended meaning and noting it in the comment. Any other code that still passes literals will now fail to compile. That helps, but each such site needs a look to pick the right enumerator.

For tests: the existing capital-raid test should still see the capital building and headquarters by kind. Damage tests should pin down that destroying the Capital kind applies the point reduction, that Radar damage below half clears gRadarIntact, and that airfield or port damage hits stationed aircraft. A base without a port should be excluded from fleet attacks, while a base with a port in fair weather stays eligible. Where practical, a static check that the enum values match the stored byte codes would guard against data misreads.